When the updater fails because it cannot get memory to load a payload, the error message is the generic failure line. That is misleading and unhelpful. The message should name the executable and say which payload could not be loaded, so the user knows what actually went wrong.

Right now, when the run reports a failure, `why` is built from `linux_program::FailureLine(report)`. That same line is used no matter which step failed. For `NotStarted` there is a fixed out-of-memory sentence, and any other outcome gets an empty string. When the failing step is `UpdateStep::LoadPayload`, the generic line does not point at the real cause. The exe's bytes are already held from the earlier check, so at that step the only thing that can be missing is memory for a payload's block. I want the message to say that, prefixed with `args.exe` and pointing at `report.row`.

The simplest way is to keep the existing ternary, make `why` non-const, and override it only in the case where the outcome is `Reported` and the step is `LoadPayload`. Adding another branch inside the nested ternary would be harder to read. I need a helper in `linux_program` that phrases the payload row, here `PayloadNotLoaded`. Nothing else changes: the exit code, the stderr prefix, and the "Nothing was changed." line stay as they are. A test should feed in a `Reported` report at `LoadPayload` and check that stderr holds the exe path and the payload wording. It should also check that other steps still print `FailureLine`.